A deletion can be reported as failed when the file is in fact gone, and then it goes unlogged. This happens when another run, or another process, is deleting the same files at the same time. When a deletion's open hits a sharing violation, the check for "is this the job's own log?" opens the entry itself. The after-deletion check and the final handle close can also turn a completed deletion into an error. Every file that is gone must be logged. The job's own log must still be left alone, and checking for it must not touch other files.

Today, when OpenChecked gets ERROR_SHARING_VIOLATION opening an entry, it calls IsTheOpenLog on deleted_path_. That helper opens the path for FILE_READ_ATTRIBUTES with every share mode. It then compares the volume serial number and file index against the identity the log file recorded when it opened. So to decide whether the busy entry is our log, we open one more handle on a file that someone else is holding, and quite possibly deleting. While our handle exists, the other party's deletion can stay pending and the name can linger. That other run's own "is it still there" look can then find the file and call its deletion a failure.

I want the log check to open nothing. The log side can record, when it opens, the path its handle reports through PathOfHandle, and clear it on close, on reopen and in the destructor. IsOpenLogPath then compares names ignoring letter case. On my side, I build the candidate from FolderPath(folder) joined with entry->wide, so it is in the same root-relative form a handle gives. Whether FolderPath really yields that exact form still needs a look, because the comparison only works if both sides match. If the folder path is empty, I don't claim the entry is the log, and the sharing violation goes out as the failure it is.

StillThere has the same problem in a worse spot: it runs after the disposition is set and the handle is closed. Right now it returns success only for not-found, path-not-found and access-denied. Any other open error, or a failed GetFileInformationByHandle, becomes an error status. But a sharing violation or some other refusal right then usually means another process holds the file or the deletion is pending, which is the case the comment already counts as done. So I'll make the rule plain: it is a failure only when the name opens and its volume serial and file index equal those of the file we deleted. Anything else is done, because a file that may well be gone must be logged rather than dropped.

DeleteFile has the same shape of issue. After SetFileInformationByHandle succeeds, a failed CloseHandle currently returns an error. The handle is gone either way, and the deletion was already requested. I'll ignore the close result and let StillThere decide, with a comment saying so.

The edge cases I care about are these. A log name differing only in case from the entry should still be recognized. While no log is open, or the log is not a disk file (a character device, say), the path is empty, and IsOpenLogPath must then say no. The log's path must be cleared at every point where the old identity was reset, so that a stale name never shields a file.

Tests should pin down several things. A sharing violation on the log's own name, in another case, returns INVALID_HANDLE_VALUE without a failure status. A sharing violation on any other name fails with that error. No extra CreateFileW is issued on the entry during that check. In StillThere, an open failure of any kind and a failed GetFileInformationByHandle both count as done, while a matching file identity still yields the "still there after its deletion" status. And a failing CloseHandle in DeleteFile no longer turns into an error on its own.